Reading a large observation file into memory is slower than it should be. Each point's floats go to a different series, so every series gets one scattered write per point. Before that, the whole sample array is filled with zeros even though the reader then writes every sample again. I want the full read to be noticeably faster, with exactly the same sample values, the same progress reporting and the same UI responsiveness. If the file turns out shorter than its passport promised, every sample it did not supply must still read as zero, never as leftover memory.

Right now `readFile` walks the points one at a time. For each point it emits progress every 1000 points, calls `BusyGuard::processEvents`, then pulls `perPoint` floats out of the chunk buffer one by one, refilling from the file when the buffer runs dry. Each float goes to `dst[k][p]`, so consecutive writes land in different arrays, one float apart per series. Before any of this, `allocSamples` has already value-initialised every `float[npoints]`, which is a complete extra pass over what can be gigabytes.

For the layout, my plan is a fast path for points that sit entirely in the buffer. I compute how many whole points are between `at` and `have`, capped by the points still remaining, and take up to a tile of 64. For each series I copy that tile's values as a run of consecutive writes, reading the source with a stride of `perPoint * 4`. Sixty-four points keep the source window small enough to stay in cache while each series still gets a useful run. Points that straddle a chunk boundary drop to the existing float-by-float path, so the refill logic stays as it is. The loop increment moves to the end of the slow path, and the fast path advances `p` by the tile size. Progress and `processEvents` must still run for every point in the tile, so the emitted percentages and the responsiveness match. `qMax(perPoint, 1)` guards against a zero divisor.

To drop the zero-fill I add a `zeroFill` parameter to `allocSamples`. It defaults to true so other callers keep today's behaviour, and `readFile` passes false. The catch is the truncation path. When `ranOut` fires partway through point `p`, series `k < i` already hold point `p` and the rest do not. So each series gets zeros from `p + 1` or from `p` respectively, up to `npoints`, before the `shortFile` handling. The header comment for `allocSamples` needs updating to describe the new parameter.

A test should make uninitialised memory visible. Under ASan I can set `max_malloc_fill_size` so fresh allocations are garbage, not accidental zeros. The test writes a file larger than one chunk and shrinks it right after reading begins, cutting it partway into a float inside a point. It then checks several things: the last full point is intact, the floats of the split point that arrived before the cut are kept, the cut float and the later series are zero, later points are zero in two of the series, and the damage message box still appears once.